The soak test drives JSON analyzers that send documents back to back and never wait for an answer. Because nothing paces them, they flood the service, and the load no longer resembles a real instrument. The summary line also reports JSON counts as "results acknowledged", which is wrong: JSON documents are sent but never acknowledged. We want JSON analyzers to pause between documents for a delay the user can set on the command line, with a sensible default. We also want the summary to describe the JSON figure honestly, so that soak runs stay realistic and the report can be trusted.

Today each Analyzer's SendResult for the JSON protocol builds a document and hands it to session_->JsonDocument. Nothing comes back, so the call returns as soon as the document and its EOT are written. The main loop then calls the next exchange at once. ASTM and HL7 analyzers are paced by waiting for their acknowledgements, but JSON ones are paced only by their own work, which is why they flood the service. Tally::results counts all three protocols alike, and the summary prints the JSON count under "results acknowledged".

The simplest fix is for the JSON analyzer itself to sleep for a fixed pause after each document. It can hold that pause as a member, passed in through the constructor. I could throttle in the main loop instead, but that loop treats all analyzers alike, and ASTM and HL7 need no throttle. Putting the sleep right after JsonDocument keeps the pacing next to the cause. I'll add a --json-pause option in milliseconds with a default of 1000, parse it with the existing Number helper, document it in the usage text, and pass it to every Analyzer as std::chrono::milliseconds. The constructor signature changes, so every caller must be updated. main is probably the only one, but I need to check. The Tally comment and the summary wording both change so that JSON reads as "documents sent".

One side effect concerns CheckArchives. Now that the service keeps running while the soak ends, a document can be archived after the folder is listed. Today `files != 1` counts a zero count as a duplicate, which is misleading. It should be `files > 1`, so that a file that does not show up in the listing is not reported as a duplicate. What happens to such a late file then depends on branches that still need a look. A pause of 0 simply falls back to the old flooding behaviour, which is acceptable. A negative value is passed straight to sleep_for, which probably returns at once.

A test should check that a JSON analyzer sends at most roughly one document per pause interval, that ASTM and HL7 timing is unaffected, that the option parses and defaults to 1000, and that an archive missing from the listing is not counted as a duplicate.